Calling `eval_zux` from Python with a fields dict costs more than it should. The plain field-map host keeps its fields in a hashed map, which allocates one node per field. That happens on every call, and each map is only read a few times before it is thrown away. The fields should be stored in one compact, insertion-ordered block instead. Field lookups, nested path gathering and results must all behave exactly as they do now.

Right now `FieldMapHost` holds a `ValueMap` and takes it by value. `field_map_host_with_fixed_now` moves a `ValueMap` into it. `find_in` and `gather` are written against `ValueMap`, and the Python binding builds a `ValueMap` from the dict. So every call does one hashed-node allocation per field just to answer a few path lookups. `ObjectMap` already exists for object values: it keeps entries in a vector and only builds an index past `kDirectSearchLimit`. I'll store the host's fields as an `ObjectMap`. The Python side can then fill one directly, through `fields_dict_to_object`, and construct the host with `fixed_eval_now()` itself.

Other callers still pass `ValueMap`. For them I'll keep a constructor from `const ValueMap&` that reserves space and appends each pair with `insert_new`. That is sound because a hashed map's keys are already distinct, so no lookup is needed. `field_map_host_with_fixed_now` will take a const reference and forward to that constructor. Rather than copying `gather`, I'll template it on the field container and add a `find_in` overload for `ObjectMap` that calls `get`. Because `reserve` can build the index up front, tests should check that a map filled with or without reserve, via `insert` or `insert_new`, finds every key and still replaces a key in place. I also still need to confirm that the Python converter only uses `insert_new` for keys it has proven distinct.